The headless autoplay runner has two gaps. It cannot see which analytics events a game reports, because the event hook does nothing. It also cannot make a game take a chosen random value at a given point, so rare branches can only be reached by hunting for a lucky seed. A runner should be able to hear every tracked event, and to feed a short list of chosen random values before the seeded sequence resumes. Both are needed so runs can be reproduced and reported on.

Right now trackEvent ignores its argument; it exists only as a landing place for the games' calls. randomBetween draws from std::rand, masks the result to 0x7fff and scales it into [a, b]. Recording events means letting one runner-supplied listener receive each name. I'd rather not have trackEvent store events itself, because then the shell would be keeping data no one asked for. The listener is a std::function held in a file-local variable. Setting it to nullptr removes it, and the autoplay observer does that in its destructor. A null name goes to the listener as an empty string so it can safely build a std::string from it.

Scripted draws go into a deque that randomBetween consumes from the front. A scripted value may fall outside the requested range, and a or b may come in reversed, so I clamp the value between min(a,b) and max(a,b). The important detail is that std::rand is still called even when a scripted value is used. That way the seeded sequence carries on exactly where it would have been. The test checks that the clamps work for below-range, reversed-range and above-range values. It also checks that the fourth draw matches the fourth draw of an unscripted run with the same seed. Both setters are declared in a new hooks header, which the runner includes.